The demo subcommand can only drive the emulated link with fake CMR traffic. That leaves no way to try RTCM v3 end to end without real hardware. Users want to pick the traffic, CMR or RTCM v3. With RTCM v3, the message mix should follow the generator settings they give on the command line.

Today RunDemo always sets ui.source.fakeCmr to true before it connects the Source. After the connection it calls SetFakeCmr with the schedule and svs options. The other entry points now know a fake RTCM v3 source. The run path and the monitor both hand the RTCM v3 generator its settings just before ConnectSource, because the generator takes them when it starts, which is as the Source connects. The demo should do the same. I will add a traffic choice to sDemoOptions. When it is Rtcm3, I set fakeRtcm3 and clear fakeCmr. I push options.rtcm3 into document.Rtcm3Generator() before ConnectSource. Setting them afterwards would probably come too late. SetFakeCmr then runs only for CMR traffic.

The CLI side gets a --traffic option. It also rejects the options that belong to the other generator. A test should run the RTCM v3 demo with no loss. It should check that each generated type (1005, 1033, 1074, 1084, 1094, 1124) is sent, received and matched in full. It should check that no other types appear, and that the total sent equals the link account.